When `--baud` or `--tape-wav` is given more than once on the tape command line, the tool quietly accepts it and one of the values takes effect. Repeating an option is almost certainly a mistake. It should be reported as a usage error, "--baud is given twice." or "--tape-wav is given twice.", and neither value should be picked.

Today, in CheckCommandLine, each `--baud` occurrence parses its value and overwrites `speed`, and each `--tape-wav` overwrites `options.TapeWav`. So a repeated option lets the later value silently replace the earlier one. The user gets no hint that they typed two conflicting settings, and in a script a stray extra option changes the output without any warning. I will add a check at the top of each option's branch: if `speed`, or `options.TapeWav`, is already set, return a UsageError saying the option is given twice. The message is built from kBaudOption or kTapeWavOption so it names the option exactly. The check comes before the value is parsed. That way the repeat is reported as the error, rather than whatever is wrong with the second value.

Tests in OptionMistakesAreUsageErrors should cover mixed spellings. One case is `--baud 1000` followed by `--baud=2000`. Another is `--baud=1000` followed by `--baud 1000`, where the two values are the same, so even an identical repeat is rejected. Another is `--tape-wav a.wav` followed by `--tape-wav=b.wav`. The repeats should also sit at different positions: at the end, and before the positional arguments.